The USB hub/channel source and its neighbours (the USB transport observation code, the fake usbmux daemon and test fakes) do not match the project's formatting rules. Several lines run past the configured column limit, short function bodies and switch cases are squeezed onto one line, and lambdas are wrapped inconsistently. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. Please bring these files into line with the current style, with no change in behaviour, so the formatter leaves them untouched and future changes stay readable.

The code in this file already works. PTUSBErrorFromPlistResponse maps a usbmux result number to a hub error ("illegal command", "unknown device", "connection refused", "invalid version", or "Unspecified error"). PTUSBChannel::sendRequest encodes a plist as XML into a tagged packet, and listen, finish, stop and PTUSBHub::connectToDevice wire up callbacks. None of that logic needs touching. The problem is only layout. Lines such as the PTUSBEncodePacket call in sendRequest, the lambda passed to sendRequest in listen, and the queue_.post inside finish's loop run past the column limit the formatter now enforces. Bodies like stop() and ~PTUSBHub() sit on one line, and each case of the switch puts its return on the label line.

The formatter disagrees with the file on three counts. It wraps long lines at a tighter column than the file was written for. It will not keep short functions on a single line. It will not keep a short case body on the label line. Running the formatter and keeping its output is the correct fix. I could instead hand-tune a few lines or relax the formatter settings until these files pass. That would leave the code base inconsistent, and the next person to run the formatter would reopen the same noise. The tool decides; I don't. Whether the formatter configuration itself changes alongside this still needs a look.

Behaviour must stay identical, so I have to read each rewrap with care. In the switch, every case still returns the same PTError::hub with the same code and message. The code variable is still clamped to the int32 range. In finish, the body of `if (handler)` becomes a single statement on the next line with no braces. It is still exactly one statement, the queue_.post call, so the condition still guards only that post. The connectToDevice lambda keeps the same captures, channel and onStart, and the same parameters. Only where the parameter list breaks moves. The tag computation in sendRequest, which skips zero, is untouched.

The same pass covers other files. The UUID formatter changes only argument wrapping inside snprintf. The observation's create and start just get rewrapped, and the fake daemon's if/else-if chain in handleRequest now puts each assignment on its own line. The test fake's one-line lambdas around completion get expanded bodies. In each case I need to confirm that braceless if/else chains still bind the way they did before. In the fake daemon the chain still yields results 2 and 3 under the same conditions, and connectResultOverride still wins.

I am not renaming anything, moving declarations, or changing includes. A formatting commit that also changes behaviour is hard to review and hard to bisect. Any real fix I notice along the way belongs in its own change.

The existing tests are the thing to lean on here. The build must succeed, and the current hub, channel and transport tests should pass unchanged. They cover connection refusal through the fake daemon, error mapping and send failures, which are exactly the paths whose bodies get rewrapped. If the project has a format check, running the formatter in check mode over these files should report nothing. Re-running the formatter should produce no further edits, which shows the output is stable.